A sync currently writes the calendar folder's .ics files and then records them in the store without making sure they have reached the disk. After a crash or power loss, the store can claim files that are missing or truncated. The store should record files only once they are durably written, and the sync should report an error otherwise.

Right now VdirSync::run calls writeFolder and then writeStore without a check between them. Each file is renamed into place whole, but nothing forces the data to disk before the store's transaction records it. The store can therefore outlive the files it describes. Syncing each file as it is written would be one choice, but a sync can write many files, and paying for one flush per file is wasteful. One sync of the folder's file system after all the writes covers them together. So I have writeFolder end by returning what the folder's flush reports. In run, that text goes into result.error, and writeStore is skipped when the text is not empty.

On failure, the files that were written stay in the folder but go unrecorded. A later run probably picks them up as folder-side entries. That needs a look. A test should check that a flush failure leaves the store untouched and sets result.error to the folder's message.